Writing a parse definition to a file and reading it back loses track of which no-solution slot and which unknown token go with which definition token once the tokens are no longer in their datatype's order. After two tokens swap names, or after a token is deleted and added again at the end, the slots and the unknown token come back attached to different tokens. The no-solution getters and the parse then disagree with what was written, and an unparseable value parses differently after the round trip. Slots and the unknown token should come back on the same tokens they were written for.

Right now the writer names each no-solution slot by its own key: write_nosol_slot looks up owner.datatype_tokens[slot->key] and skips the slot if that key is out of range. The unknown token is written under the definition token's own name, rec->tokens.items[unknown_token]->name. The reader takes each name, finds the datatype token it names, and puts the slot (or the unknown token) at that datatype position. The parse and the accessors, however, treat slot p and unknown_token p as belonging to the definition's token p. Those two orders match only while the definition's tokens are in datatype order. After a swap of two token names, or a delete followed by an add that puts the token at the end, they drift apart and the round trip moves each slot to the wrong token.

I want one rule that fits both sides: slot p is named by the datatype token that the definition's token p refers to. That rule goes into a small helper, parse_nosol_key(rec, p, own_key). It returns tokens[p]->key when p is within the tokens and that key is non-negative, and own_key otherwise. The writer uses it for each slot, passing the slot's own key, and a slot whose key is negative is still passed -1 so it is not written. The unknown token is named the same way, which is why the writer now fetches the token owner when there is an unknown token even if there are no slots. If the unknown token's definition token names no datatype token, I keep writing its own name. The reader refuses that name, just as it refuses the token itself. The nosol info getter also switches to parse_nosol_key, so the names it reports are the names the file will carry.

Writing is only half of it. The reader still places things at datatype positions, and I would rather not change how it resolves names. Instead, once the tokens are known, I move the slots. In parse_defn_kind_validate, after the datatype check and before the owner is fetched, a new pass builds a permutation. For each definition token p, it takes the datatype position k = tokens[p]->key. Datatype positions that no token claims follow in ascending order. dtok_list_rearrange applies the permutation, and the unknown token moves to wherever its datatype position landed.

That pass has to refuse to act whenever the mapping is not a clean permutation. It does nothing if there are no slots, if there are more tokens than slots, if the slot count exceeds kDtokMax (the fixed size of the local arrays), if any token key is negative or out of range, or if two tokens claim the same key. In any of those cases the slots stay where the reader put them, which is no worse than today. If the rearrange fails, the unknown token is left alone as well, so the two cannot drift apart from each other.

The header needs a declaration and a comment for parse_nosol_key, since the getter in the exports file calls it. I still need to check that the reader leaves nosol with exactly one slot per datatype token, because the pass assumes that count, and that validate runs after every read path.

The existing round-trip test should grow. Each case should check the unknown token as a name plus a position, not just the slot view. It should add "readd" cases (delete, then add the same name back) and "swap" cases (exchange a token's name with the next one's), and keep the existing delete and rename cases. It should also confirm that a value with no parse solution gives the same parse result before and after the write, wherever the definition comes back usable.